Today an edition whose database is a Microsoft Access file can't be opened; the program just says it only reads SQLite. Users need such editions to open and browse, and to see current data when the file changes on disk. A refused write should explain why in words that fit the file.

Dataset::open currently opens the connection only when it isn't open yet, and writeFailed maps SQLITE_READONLY to a fixed "the database file is read-only". The connection is becoming able to hold an in-memory SQLite copy of an Access file. That copy is read once and stays fixed, so a dataset reopened on an already open connection would keep showing stale rows. So when the connection is already open I call m_connection->refresh(), and I keep open() for the first time. Both go inside the same try, so a DataError from a failed re-read goes through fail() just like a failed open. The header says the earlier copy stays when refresh throws. For a plain SQLite file, refresh should probably do nothing.

The read-only message has to change too. The copy refuses writes because it is a read-only copy, not because of file permissions, so I ask the connection for readOnlyReason() and let it word the reason for either case. The busy, locked and lastError branches stay as they are. Tests should check three things: reopening a dataset after the Access file changes on disk returns the new rows; a re-read that fails surfaces as a DataError through fail(); and a write against the copy reports the connection's reason.